The engine header hard-codes every structure-file object type in one enum, `TObjectType`, with a parallel keyword table. Each new control kind therefore means editing the engine core, and type-specific code such as the tree support has to include and depend on that enum. The engine should stop owning a closed list of kinds. Callers should look objects up and list them by the structure-file keyword they already use, such as "panel" or "html". Tests and tools such as --dump still need to know which kind an object was registered as, and a keyword they can read is wanted for that.

Today `TSkStract` keeps a `std::array` of object lists sized by `kObjectTypeCount`. `Register` takes a `TObjectType`, and `ObjectsOf` and `GetComponent` index that array directly. `TypeOf` answers by scanning every per-type list until it finds the object. The enum also carries `TypeKeyword` and `TypeOfKeyword` to move between enum values and keywords. So the set of kinds is fixed at compile time inside the engine header, and every unit that needs a lookup, such as the tree code calling `GetComponent(name, TObjectType::Html)`, is tied to that enum.

The need is to let the kinds be defined in a separate registry that the engine only consults. The engine will include a new `engine/ObjectTypes.h` and ask `TObjectTypes::Registry()` for `IndexOf(keyword)` and `At(type).Keyword`. The engine header then only has to deal in plain `int` indices internally and in keywords at its public surface. I prefer keywords to re-exporting some new enum, because keywords are what the structure files contain and what callers already spell. A typo in a keyword turns into a lookup that finds nothing and gets reported, rather than a compile error. I accept that trade for the decoupling.

The storage changes accordingly. `Lists` becomes a `std::vector` of vectors indexed by registry number, and `Register(QObject*, int, section)` grows it on demand. A type that never registers an object then simply has no slot, or an empty one. I also add `Types`, parallel to `All` and `Sections`, so that `TypeOf` becomes a single pass over `All` returning the stored index. That is simpler than searching every list, and it stays correct regardless of list order. `TypeKeywordOf` wraps it and returns an empty string for foreign objects, while `TypeOf` keeps returning -1 for those.

There are edge cases to handle. `ObjectsOf` must cope with an unknown keyword, where `IndexOf` gives a negative value, and with a known type whose index lies beyond `Lists.size()` because nothing of that kind was made yet. Both cases return a reference to a static empty vector, so callers can iterate without checking. `GetComponent` goes through `ObjectsOf` and so inherits that behaviour, still reporting "GetComponent. Не найден контрол: " plus the name when nothing matches. A null object passed to `TypeOf` must still yield -1. I fold that into the loop condition.

Other code has to change with it. The typed getters like `GetButton` and `GetPanel` will pass keywords. A small `Lookup<T>` template does the `dynamic_cast` of `GetComponent` so the type-support units don't repeat it. The tree support, now moving under `engine/types`, will call `GetComponent(name, "html")`. The `<array>` include goes. Any other user of `TObjectType`, `TypeKeyword` or `TypeOfKeyword` across the project still needs a look and must be moved over to keywords.

For tests, the build test that checked `TypeOf(box)` against the ScrollBox enum value should instead check `TypeKeywordOf(box) == "scroll_box"`, and it should keep the check that the form's `TypeOf` is -1. The keyword round-trip test for the old enum goes away. Its substance belongs with the registry's own tests, if they exist, or still needs writing there. I would also like coverage that `ObjectsOf` with an unknown keyword returns an empty list, and that `GetComponent` for a missing name reports the error.